The zip writer quietly accepts two entries with the same name, and the support report can produce exactly that when both registry stores share a file name. I want duplicate entry names refused with a clear error and each store saved under its own name.

Today TZipWriter::AddFile checks only that a name is a plain relative path, is not too long and fits the format's limits. A repeated name gets a second local header and a second directory record, which unpackers handle inconsistently. The support report builds store entry names as "settings/store-" plus the path's file name. The machine and user stores probably share a file name in different folders, so they collide. I will keep a set of accepted names and refuse a repeat with "entry '…' is in the archive already". I add a name to the set only once its entry is fully written. fail() probably marks the writer spoilt, so after this error Finish also returns false. The header comment should say so, but I still need to confirm that in fail().

Deduplicating by renaming inside the writer would hide the caller's mistake, so the report should choose distinct names itself. TSupportReportInput::storeFiles becomes pairs of entry name and path. Entries() then passes the full entry name to its addFile helper, and the settings file keeps its own file name. The writer test must pin the duplicate error text and the failed Finish. It also needs a fresh writer to check that writing after Finish is still refused. The report test should find "settings/machine-store.ini" with password_key redacted.